Reading a spilled compressed block back from the temporary file takes far too many small reads when the reader skips records it doesn't need, for example every second and third record. Reads of the copy should grow as the reader moves forward, even across small gaps, so scattered access stays cheap and forward access stays efficient.

Today, FillFromCopy keeps going on an existing copy window only when that window ends exactly at position_. A reader that skips records stops matching that test after the first skip. Every Take past a window's end then starts a fresh window with the small initial load, and next_load does not double. So a forward scan with gaps pays one small read after another. For a transposed copy this also meant one read per column of each short window.

I'll widen the match. A window counts if its end lies at or before position_, and the gap is no larger than that window's next_load, which is what it would have loaded next anyway. When several windows qualify, I take the one with the smallest gap. Reads that jump back or far ahead still start small, so scattered reads keep costing only what they touch. Continued windows still double toward the most cap as before.

The header comment on CopyWindow needs updating to match. SpillFile needs a Reads() counter so a test can pin the read count. The test reads a transposed block larger than the cache in 20-byte records, skipping two of every three. It checks the bytes, and expects at most one read per 4 KiB, both for narrow records and for columns much wider than the read window.